Every web page class that injects user scripts repeats the same six or seven lines for each one: build a QWebEngineScript, then set its name, source, injection point, world and sub-frame flag, then insert it. KioskWebPage has two such blocks and KioskPage has four. The copies make the settings easy to get wrong or let them drift, and they hide what actually differs between scripts. The wanted result is one shared way to declare a page script, while every injected script keeps the exact settings it has now.

Right now the KioskWebPage constructor builds two scripts by hand. The first is "linkReport", which runs at DocumentCreation in ApplicationWorld on subframes, with the prefix-based source. The second is "editMode", which sets window.zelEditMode at DocumentCreation in MainWorld, also on subframes. KioskPage does the same thing for kioskLock, kioskIdle and kioskPainted, and kioskSpeech in setSpeech. Across all of these only five values change: name, source, injection point, world and runsOnSubFrames. So I'll add a small free helper in viewer/page_script.h. It takes the page by reference plus those five values and inserts the script into page.scripts(). A free function fits better than a shared base class because KioskWebPage and KioskPage are built with different QWebEnginePage constructors, and they share nothing else here. Nobody needs a subclass just to reuse a setter sequence. The helper will probably need a matching source file added to the build, which I still need to check.

The risk is entirely in passing arguments in the right order. kioskPainted has to stay DocumentReady with subframes off. kioskSpeech has to stay MainWorld with subframes off. The worlds of the others must not swap. The setSpeech guard that looks up "kioskSpeech" by name only works if the helper sets the name exactly. A test should build each page and check, name by name, that scripts() holds every script with the expected injection point, world ID and runsOnSubFrames. It should also check that calling setSpeech twice leaves only one kioskSpeech entry.